Kept-alive HTTP connections are barely reused today. A request to the same host on the same port closes the open connection whenever the URL leaves the port implied, for example a plain URL on port 80. Each request also goes out as many small writes, one per header line, so later lines can wait behind acknowledgements of earlier ones. We want the open connection to serve any next request to the same host and effective port, and each request head to go out as a single write. Callers also need to tell whether any part of a failed request's response arrived, so that a request with no reply can safely be sent again. This matters because the scheduler now pools connections per run.

In SelectEndpoint I already compute `target`, which is the explicit port or else 443 or 80 depending on `secure`. The keep-or-close test ignores it, though. It keeps the connection only when `port` is set and `*port == Port`. So a URL without a port always closes the connection, even when the host matches and Port already holds the same default. The fix is to compare `target == Port` next to the case-insensitive host match. That treats an implied port and a named port as the same endpoint, and a switch between 80 and 443 still closes the connection.

WriteRequestLines checks every line with IsSafeLineText before writing anything. It then writes each line with its own WriteLine, and RunExchange skips WriteRequestLines entirely and calls WriteLine in a loop. With Nagle's algorithm and delayed ACKs, the second small segment can wait on the first one's acknowledgement. Over a secure link, each line also becomes its own record. I'll build one block, each line followed by CR LF, and send it with a single WriteText. RunExchange will then go through WriteRequestLines, so the line check covers that path too. I'd rather do this than turn off Nagle on the socket. It keeps the change inside this class, and the POST body that follows can still be written separately. The header comment needs to say that the lines are joined and ended with CR LF.

For retry on a pooled connection, a kept-alive socket the server has already closed fails on the first request. The caller can only resend if nothing of the response came back. So I'll add a `responseBytes_` counter and expose it through ResponseBytesTaken. It is reset at the start of RunExchange and again in BeginResponse. It grows by `r.Consumed` each time Pump feeds the parser, and by the sink's position change in ReadBodyDirect, since that path goes around the parser. Direct body reads have to count too, or a response that fails partway would look untouched. Both resets are needed, because a redirect runs RunExchange again and each response starts at zero.

Tests should pin down a few things. A port-less URL followed by an explicit :80 URL to the same host should reuse one connection, while a change of host or port should close it. The request head should arrive intact, with every line ended by CR LF. The byte count should be zero after a connection drops with no reply, and nonzero after a partial response. The scheduler test that counts opened against reused connections covers the pooled path from above.